UI tests have no way to play a user's part from a script while the window stays responsive. A script that waits for the window to answer can hang the test. Tests need to run such a script, learn whether it finished in time, and always end cleanly.

Today the support code has `WaitFor`, which polls a `done` predicate every 5 ms until a deadline and returns false if the deadline passes. It also has `PumpEvents`. If a test runs a user-style script on the main thread and that script waits for the window to react, nothing dispatches the window's events, so the script never returns. My plan is to run the script on its own thread. It sets a `std::atomic<bool>` when it returns, because the flag is read from another thread. The main thread waits on that flag with `WaitFor`, and the result becomes the "in time" answer.

The main edge case is a timeout. The thread captures locals by reference, so I cannot return while it still runs. A plain `join` could also deadlock if the script is still waiting for the window. So after the wait I keep calling `PumpEvents(50)` until the flag is set, and only then join. A timeout is reported as false, never abandoned. An exception thrown inside the script would still end the process, which I accept for test code. A test should check both outcomes: a short script returns true, and one that outlasts the timeout returns false but still joins.